When a level is resolved, the loops over a document's rules and over the override entries can read freed memory. Walking these lists should be well defined, whether the member holds a list, is missing, or is some other value. Otherwise rule resolution may crash or apply wrong rules.

In resolveLevel, both loops iterate over `*doc.list("rules")` and `*overrides->list("rules")`. The call `list()` returns a ListPtr by value, and the range-for binds only to the result of dereferencing it. Before C++23, the ListPtr temporary is destroyed once the range expression has been evaluated. If ListPtr owns the list, which is probably the case for a fresh empty list handed back when the member is absent, the loop then walks a list that no longer exists. The same pattern appears in Checker::rule for "fields", "effects", "assign" and "operations", so those loops need the same fix.

I hold the ListPtr in a named variable in the range-for init-statement, so it lives for the whole loop. This is a small, local change. Changing `list()` to return a reference would touch every caller. Relying on C++23 lifetime extension is not an option. A test should run under a sanitizer and cover overrides without a rules member, documents without rules, and the normal case. It should check that duplicates are still caught with RULE_DUPLICATE.